Reading bibliographic records and their summaries goes wrong in several ways. When a stored chunk of record text comes back short and blank padding does not make it fit, the parser quietly recounts positions and calls the record repaired, though text was really lost. Loading summaries for more than 1,000 records in one go fails on Oracle. In Unicode mode the summary columns are read as plain text instead of the way other summary reads handle national characters. Parameter loading also skips the call-number separator setting and the list of classifications in use. All of these should work.

In the ANSI storage mode, `assembleBibText` pads each chunk with blanks up to its stored length, which it takes from the number at column c+3, because query results drop trailing whitespace. `readBibRecord` passes the caller's report straight to `BibRecord::fromText`. Padding is only correct when the dropped characters were blanks. If other whitespace was dropped, the blanks put back shift every later position. The parser then "repairs" the record by recounting, and the caller sees Repaired. I don't want `assembleBibText` to stop padding, because for blanks it is exactly right. Instead I'll give it an optional `bool *padded` out-parameter, reset to false on entry and set when any chunk is padded. `readBibRecord` will parse into a local `ParseReport`. If padding happened and the outcome is Repaired, it adds `ParseIssue::StoredTextLost`, then copies the result to the caller's report if there is one. A clean parse after padding means the blanks fitted, so only the Repaired case is suspect. I still need to check that adding that issue really turns the outcome into Damaged, because that is what the header will promise.

`loadSummaryRows` builds one `IN (...)` list over every record number. Oracle accepts at most 1,000 values there (ORA-01795), so a large selection fails. I'll move the statement building into its own function, `summaryRowsSql`, so a test can check the SQL directly. It splits the numbers into groups of `MaxInList` (1,000), makes one `key in (...)` per group, and joins the groups with OR inside parentheses. A single group keeps the old form with no extra parentheses. The orders branch still renames the leading column to ASORD_MARC_REC_NO and keys on asord_marc_rec_no. The marc branch still appends MARC_USE_FLAG and opac_flag.

The second summary problem is that in Unicode mode the summary columns are national characters. Other summary reads go through `session.querySummary`, which reads them via dump(). `loadSummaryRows` uses plain `session.query`, so I'll switch it to `querySummary`. I should confirm that it handles the two trailing marc columns and the asord_marc variant as well as the usual summary statement.

`loadBibParams` also needs two more reads before it turns to MarcInfo.ini. The first reads sys_para_value for sys_para_code '20' and turns it into the call-number separator through `callNoSeparatorOf`, passing an empty string when there is no row. The second reads cls_id and marc_field from classifica_code where code_use_flag is '1', ordered by cls_id, trimming both values. Both queries return through `failLoad` on error, like the queries before them.

Some edge cases need care. An empty number list still returns early with no query. Exactly 1,000 numbers must give one list and 1,001 must give two. The padded flag must not leak from an earlier call, which is why it is reset on entry. Unicode-mode assembly never pads, so `padded` stays false there. The header comments for `readBibRecord`, `assembleBibText` and `loadSummaryRows` need updating, and `MaxInList` and `summaryRowsSql` need declaring.

Tests should cover several points. `summaryRowsSql` should produce a single list with no parentheses for 1,000 numbers and two OR-joined lists in parentheses for 1,001, from both tables. `assembleBibText` should report padding only when a chunk is short. A record whose chunk came back short and then needed recounting should be reported with StoredTextLost and not as Repaired. A record padded cleanly should still parse without issue. `loadBibParams` should pick up the separator and the active classifications.